The log dialog and the enumeration dialog expose every generated control as a public member, so any code, and not just their tests, can reach in and change their buttons, edits and grids. The main window is already reached in tests through a narrow test-only access route. These two dialogs should keep their controls private in the same way. The start-up translation test must still read their captions.

The start-up test builds a list of translated texts. For the log dialog and the enumeration dialog it reads controls straight off the objects: log.Button1 through Button3, and enumeration.OKButton, Button1, NameGrid's header item 1 and Preview->CopyButton. That only compiles while those controls are public members. The dialogs are probably losing that surface. After that, the controls should be reachable only through a test support header, alongside the existing main window access. So in this file I include the dialog access header and pull UiOf into scope. Every control lookup on log and enumeration then goes through UiOf(...).

The window titles stay as plain calls on the dialogs, since windowTitle() is ordinary public API. The help dialog's CloseButton and Page, and the main window's FileMenu, Button1, PrivateCheck and UndoAction, stay as direct reads here. Only the log and enumeration dialogs are touched. The order of the QStringList entries must not change, because the list is compared element by element with the fetched texts. So I only rewrap the lines and keep every entry in the same position. The other shell tests, for the companions, stays-running and form cases, need the same switch wherever they touch enumForm controls. The stays-running test already uses UiOf for the main form. The test still pins down that every translated caption matches, now read through the access helper.